Saving a file has several rough edges that can lose or damage user data. A leftover cleanup that goes only by a name pattern and the file's age can delete a user's backup that happens to share the pattern, or a slow save still in progress from another instance. A name near the folder's length limit may leave no room for the temporary name. A kill during an in-place write leaves a file that is part new and part old. A link in a sticky folder that everyone may write to is followed where the kernel would refuse to follow it. A full disk or quota must refuse the save cleanly and keep the old file intact.

Today a save writes a temporary file next to the target, named after it with ".velix-save-" and six more characters, and the next save removes such files once they are old enough. Files a couple of seconds old or dated in the future are kept, on the idea that they belong to saves still running. Anything else that fits the six-character shape and is old enough gets removed. A user's "d.lofw.velix-save-backup" fits exactly, and so does a save by another instance that has been stalled for minutes. Age cannot tell a dead save from a slow one, and the name does not show that we wrote it.

I want two things to decide whether a file is a leftover. The first is a name that carries a check tied to the target: the test expects the shape "name.velix-save-" followed by twelve characters, a dash and eight more. A name with a wrong final character, or the same suffix on a different target, must survive. The second is a lock the saver holds on its temporary file while it fills it, so a file that is still locked is never removed, however old it looks. This drops the age window, and the tests for "a moment ago" and "in the future" go with it. To test this I need a save caught while it is running, so I am moving the fork-and-poll loop from the killed-save test into a shared helper, catchSave. It waits for a non-target file with bytes in it, which means the lock is already held. The killed-save test and the stalled-save test both use it: the stalled save gets SIGSTOP, another save runs, and after SIGCONT the stalled save still finishes and leaves only the target behind.

Long names need care. A target of 125 two-byte letters is 250 bytes, so the temporary name has to shorten the target part and still be found and cleaned up later. The test checks that the temporary name is at most 255 bytes and starts with the first 200 bytes of the name. It also checks that after the next save only the target remains.

The in-place path, used when the folder takes no new file but the file itself is writable, currently writes over the old bytes directly. A SIGKILL partway through leaves new bytes followed by old ones, and the old file is longer, so a tail of stale bytes remains too. The expected outcome is that the file still ends up whole and new "once its writer has finished". So the writing has to go on after the killed program is gone, probably in a separate process that the save starts, and the old length has to be cut off. The test uses dropPrivileges so the save really runs as an ordinary user against a 0555 folder.

For links, the rule to follow is the kernel's protected_symlinks one. In a folder that is both sticky and open to all, a link is followed only if its owner is the follower or the folder's owner. That holds whether the link is the final name or a folder on the way. When it is refused, the error is ForeignLinkReason for the link path, and nothing is created in the shared folder or the target folder. The test needs root to chown links and compares its cases with what open reports when the sysctl is 1.

Finally, running out of inodes (ENOSPC), an inode quota (EDQUOT) and a full disk during an in-place write must each give a clear reason and leave the old content untouched. Each case runs on its own private tmpfs in an unshared mount namespace. The test skips without root, and skips the quota case on kernels whose tmpfs keeps no quotas. The new content is much larger than the old, so an in-place write that hits ENOSPC halfway must not leave the file changed.